Several tests need a file whose name is not valid UTF-8, and each one creates it with its own block of raw POSIX open/write/close calls. The copies should be merged into one shared test helper that writes given contents to a byte-string path. Tests then read cleanly, and a mistake in file creation gets fixed once.

Right now the browser test, the setup test and the file-name test each create their non-UTF-8 file the same way. They open the raw byte path with O_WRONLY | O_CREAT | O_EXCL and mode 0644, check the descriptor with ASSERT_GE, write the exact byte count under ASSERT_EQ, and close the descriptor. That is four lines repeated in each test, and it is why fcntl.h and unistd.h get included there. QFile cannot be used because its name is a QString and these bytes have to reach the filesystem as they are. I plan to add writeFileAtBytes to the shared test support, with the same exclusive-create semantics. Each test then makes one call, and the test files can drop fcntl.h. The file-name test also includes the support files header.

In the browser test, unistd.h goes too. The file-name test keeps unistd.h because it probably still uses something from it, and I should check that before dropping it. The helper must keep failing loudly if the file already exists or if the write comes up short. Since ASSERT_* only returns from the function it is in, the helper may need to report failure another way, for example with ADD_FAILURE. Its length should come from the data passed in, not a hand-counted number. The existing tests cover the behaviour: they still list, open, preview, rename and delete the file.